The host-level click tests for model switches only ever check one switch per render. They use blocks of 512, or 512 and 64 in turn. Real hosts do more than that. They switch again while the first crossfade is still playing out, toggle back and forth, and send single-sample or irregular blocks when they split at automation points. They can also run at rates other than 44.1 kHz. I want the bundle tested under those conditions too. Overlapping or rapid switches should not tick above 8 kHz, and the level should stay within about 1 dB of the models actually heard.

Today `renderInPattern` takes a single `switchSeconds` and a target model `to`, with 0 meaning no switch. It sends that switch with the first block starting at or after the time and reports one `switchSample`. `measureSwitch` is built around that. It renders 1.45 s at a fixed 44.1 kHz and calls `clicks::measure` at one sample. It takes the level before and after, and scans 5 ms windows from the switch to 450 ms after it. None of this can express a second switch arriving while the first crossfade is still running. Yet that is where the module crossfades are most likely to be caught out: B's lasts 5 ms, A's and C's 50 ms, the Analog stage's 100 ms.

So the render takes a list of timed switches and records where each one actually landed. More than one switch can land on the same block, which is why a loop sends them and not a single check. I describe a run of models as a start model plus the models that follow, spaced a fixed number of milliseconds apart. A plain pair is then just a two-model run, so the representative-pairs test, the every-pair figures and the settling test all keep working on the same type. `BlockPattern::name` becomes a `std::string` so patterns built at run time can carry a descriptive name. Those are one-sample blocks, and sizes from 1 to 1024 drawn from a seed, with a quarter of them under 8.

Measuring needs a first and a last switch. `clicks::measure` has to span from 5 ms before the first switch to 80 ms after the last. Its steady stretches come from before the first and after the last. I keep a one-switch overload so other callers keep working. The window scan runs from the first switch to 450 ms after the last, and the render length is the last switch time plus 0.85 s. If fewer switches land than were asked for, I return figures with `rendered` false, so the test fails instead of measuring garbage.

The subtle case is a model that is heard only in the middle, for example 6 then 1 then 9. Its sound is part of what is legitimately heard, but neither steady stretch captures it. Bounding the level by only the start and end models would flag its own level as a fault. Bounding the high band that way would also penalise a model that is simply brighter. So for each such model, apart from the first and last, I render it alone with the same pattern, rate and mode. I take its steady peak above 8 kHz and its RMS from 0.5 to 0.8 s, and fold them into the steady peak and into the quietest and loudest levels. I rename before/after to quietest/loudest model, because with three models that is what the bounds mean.

The new test covers several cases. There are back-and-forth runs (9, 5, 9 and 4, 1, 4 and 7, 8, 7) at spacings inside and beyond the crossfades, and three-model runs across Analog-stage types. There is also a 30-step toggle every 5 ms. Each runs at constant 512 and at seeded sizes, offline and in real time. Single-sample blocks cover the closest spacings, and one run at 96 kHz catches any rate-dependent timing. The assertions are shared with the pairs test in one helper: the peak above 8 kHz stays within the allowance of the steady peak, and the level stays within 1 dB of the models heard.

I also print the worst margin over steady and which run produced it, so regressions show up as a number. The settling test now reads its one switch from the vector and returns -1 if it did not land exactly once.